When the patcher replaces, removes or renames a game archive, or flushes one to disk, right after writing it, a virus scanner or search indexer may briefly hold the file. The step then fails at once with "permission denied" and patching stops. Such short locks should be waited out for about a second before an error is reported.

Today the callers go straight to the plat layer: plat::RemoveFile, plat::ReplaceWith, plat::SetAttributesNormal. Any PermissionDenied (error 70) is raised on the first try. On Windows, files that were just written are often opened for a moment by a scanner or the indexer, so a passing lock looks the same as the game holding the archive. I want these file operations declared next to BinFile in the core header, with each one wrapped in a single retry helper. The helper catches only err::PermissionDenied, sleeps kRetryWaitMs between tries and rethrows after kRetries attempts, so about a second in all. Every other error, such as a full disk, is raised at once. Adding a loop at each caller would copy the same logic many times. FlushFileToDisk reopens the file and flushes it, all inside one attempt.

The callers then have to switch over. RunPass's replace step and TemporaryFile's cleanup probably belong there, and the remove and copy helpers elsewhere need checking too. A lock that is still there after the retries should still end as an in-use message, not a crash. RenameToFreeName must keep passing back its bool. A test should check three things. A lock that clears before the last attempt succeeds. A lock that outlasts every attempt still raises PermissionDenied. Errors other than PermissionDenied are not retried.